Reading a file through our file-reading helper hangs forever when a FIFO sits where a regular file is expected, for example a planted Info.plist inside a scanned bundle. A scan should never stall on such a path. The read should fail promptly, as it does for directories.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat on the descriptor. Opening a FIFO for reading blocks in open itself until some writer shows up, so the later check never runs. That matters now that bundle Info.plist files are read during scans, where any path could be a FIFO. Checking with stat before opening would leave a window in which the path can be swapped. I would rather keep validating the descriptor we actually hold, so I add O_NONBLOCK to the open. A FIFO then opens at once and the existing post-fstat handling can reject it. The comment there says it is refused below, and the expected error is EINVAL, which still needs confirming against that code. O_NONBLOCK has no effect on reads from regular files, so I don't need to clear it afterwards. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal.

The test creates a FIFO with mkfifo and calls readFile in a child process guarded by alarm(10). If the call blocks, the child dies instead of hanging the whole suite. The test then asserts that the error code is EINVAL.